RTF font tables are only read correctly when every entry sits in its own group directly inside a table at the top level. Many writers do otherwise: they end entries with ";" and no group, put several entries in one group, or place a font table inside another group such as \upr. Today those fonts are lost or merged, so text falls back to Times or gets the wrong charset. I want every entry filed once at its ";", stray text after the ";" ignored, and nested tables read fully, with the first table's fonts winning. The document font should also be restored after any table.

Right now the font table destination pushes every character, ";" included, into FFontName. An entry is filed only when a group closes: EndGroup calls AddFont for a font-table group at level 2, and at level 1 it calls AddFont and then EndFontTable. PopState restores the document font only when FGroupLevel is 1. So "\f0\froman Times;\f1\fswiss Arial;" with no entry groups ends up as at most one entry when the table closes. The existing test even records this: \f1 comes out as Times,serif, which is the missing-font fallback. A table under \upr is never ended at all, because the levels are hard-coded.

The fix is to make ";" the thing that ends an entry. In WriteToDestination, a ";" in rdFontTable calls AddFont and sets a flag, FFontEntryEnded, which marks the current entry group as already filed. Whatever follows, like "junk" in "Garamond;junk", then does not become a second entry when the group closes. AddFont has to reset the number, family and charset (or StartFontEntry has to). Otherwise \fcharset204 on Arial leaks into the next entry, Mono, and \'c0 decodes as Cyrillic instead of À.

To drop the fixed levels, I record the table's own group level when the destination changes to rdFontTable, in ChangeDestination through StartFontTable. A group one level deeper is an entry. EndGroup then compares against FFontTableLevel instead of 1 and 2. At the entry level it calls EndFontEntry, which files the pending name unless ";" already did. When the table's own group closes, it files, calls EndFontTable, and returns true, so PopState knows to call FollowFontTable after restoring state. PushState clears FFontEntryEnded only when it opens an entry's group, meaning the destination is the font table and FGroupLevel equals the table level. Deeper groups such as {\*\panose ...} or {\*\falt Tahoma} inside an entry must not reset it. FFontTableLevel and FFontTableStart go into TSavedGroup so a table inside \upr, or a second table under \*\ud, restores the outer state on close.

Two tables raise the question of which one answers. \upr carries the real table and \ud an alternative, so the first table should win for lookups. FFontTableStart marks where each table's entries begin in FFontTable so the second one does not override the first. I could instead hard-code skipping \ud, but keying on order covers any writer that nests tables. Restoring the document font after a nested table is the other subtle part. Calling SetFontName only inside the closing group would be undone when \upr closes and restores its saved properties. So FollowFontTable has to hand the font to the properties the outer groups give back, as if the table stood at the top. The \deff0 case with {\upr{\fonttbl{\f0 Cyr;}}} followed by x checks this.

ReplaceFont semantics must not drift. The counting test will pin the exact sequence of names passed to OnReplaceFont, including the empty name after each table's entries, and that each full sequence appears twice. It will also pin that SetDocumentFontName runs once per table, and that GetFontName(0) returns the first table's first name. I override SetDocumentFontName in a TVxWriter subclass to count calls.

The rendering cases to cover are:
- semicolon-ended entries
- charset not carried between entries
- several entries in one group
- trailing junk after ";"
- entry subgroups with \panose and \falt
- a table inside another group, with a conflicting \*\ud table after it
- the document font after a nested table

I also fix the old "not bracketed" expectation, which should now be Arial,Helvetica,sans-serif.